The compiler-output parser has no stated or tested bound on how much work it does per line. A single long line full of parentheses, near-miss places or long digit runs could make it look back or retry many times. I want each line read in time linear in its length, a tested guarantee of that, and messages at the end of such lines still found correctly.

Today a place such as "(6) : error 001: text" is matched by ReadPlace, built from ReadNumber and ReadText. Each attempt reads only a few bytes, because numbers stop at kMaxDigits and the literals are short. But how ParseCompilerMessage picks where to try, and how often, decides the total cost, and I can't prove linearity just by reading it. A timing test would be flaky. So I'll make the cost observable instead. I'll fold the helpers into a small reader that keeps the line, the position and a step counter, and bumps the counter on every byte Number looks at and every byte Text matches. ParseCompilerMessage then takes an optional pointer that receives the count. It defaults to nullptr, so existing callers stay as they are. The header needs <cstddef> for size_t, and its comment should promise a small multiple of the line's length.

The test should build about 60 KB lines from fillers that provoke lookback or retries. These are 30000 spaces followed by parentheses, repeated " (" and "\t((", repeated near-misses like "a(1 -- 1) : fatal error 1" and "x(1) : error 2 ", and runs of "(123456789" at the nine-digit limit. Each filler is tested on its own and with a real "s.pwn(4) : warning 203: w" appended. It should pin steps to at most four times the line length. A bare filler must give no message. The appended place must be found, with the whole filler as part of FileName and Text equal to "w".